The korva-cli end-to-end tests each carry their own code for running the CLI. They launch the binary, capture its output, decode the exit status and quote paths for the shell, and every test file does this a little differently. One merges stdout and stderr. Another reads stdout through a pipe. Others redirect both streams to files. The unwrap/colorize tests should use the same way of running the CLI and quoting paths as the other CLI tests. Then every test captures stdout and stderr separately and reads exit statuses the same way, and a fix to how the CLI is run only has to be made once.

Right now the CliTools fixture does everything itself. SetUp makes a scratch directory under the system temp path, named with the process id. TearDown deletes it. Write puts bytes into a file there and returns the path wrapped in single quotes. Run builds a command from KORVA_CLI_PATH without quoting the binary path. It sends stderr to a stderr.txt in the scratch directory and reads stdout through popen. After pclose it turns the raw status into the exit code, or -1 if the process did not exit normally. The fixture also keeps its own fs::path dir_. The other CLI test files have their own versions of this. The options test merges both streams with 2>&1, and the convert and publish tests run std::system with both streams sent to files. Each of those also has its own Quote helper.

The problem is duplication, and the copies have already drifted apart. The same CLI run produces different RunResult or CliRun shapes depending on which file the test lives in, and only some copies quote the binary path. I want one RunCli in support/run_cli.h that returns a CliRun with separate out and err and an All() for diagnostics, plus one ShellQuote that takes a path. There is already a TempFolder in support/temp_folder.h that the convert and publish tests use, so the hand-rolled pid directory should go too.

I could keep Run as a thin wrapper that forwards to the shared helper, but that leaves a name that exists only in this file. Calling RunCli directly matches the other files. Write stays because it is a convenient fixture method: it now calls temp.Write and returns ShellQuote(temp.path() / name). The missing-file cases in BadInputIsReported build their paths with ShellQuote on temp.path() as well, instead of concatenating quotes by hand.

Some things need care. RunCli takes only the argument string, not a folder, so it must capture stderr without this fixture's directory. I need to check that it does not write into a shared fixed path that parallel test runs could collide on. Right now a path containing a single quote would break the hand-made quoting. Whether ShellQuote handles that still needs a look, but temp folder names probably never contain one anyway. The status decoding has to stay the same: the exit code on normal exit and -1 otherwise, because these tests compare against 0, 1 and 2. The colorize check that looks for "\\cf8 " plus the SJIS 表 in the UTF-8 run only gets rewrapped for line length.

The options test is the one whose behaviour shifts. It used to search merged output. Once streams are separate, the version and help checks must read out and the wrong-usage messages must read err. The failure message should print All() so nothing is lost when debugging. That assumes the CLI prints version and help on stdout and usage errors on stderr, which I should confirm by running it. The convert and publish fixtures drop their Cli and Quote members and switch to the shared names, and they also lose the sys/wait.h includes they no longer need.

The existing cases are the real check. UnwrapOptions still has to get exact stdout bytes with exit status 0. ColorizeWritesTheRtfDocument still needs the RTF header prefix and the body suffix. BadInputIsReported still expects statuses 1 and 2 with the message on stderr and nothing on stdout, and an empty HTML file still has to colorize successfully. Keeping the assertion that stdout stays empty on errors confirms the new helper really keeps the two streams apart.